When a prediction's drawn values are written into the sweep text, some do not survive being read back. A whole number too large for a TOML integer, such as a large initial concentration, yields text that fails to parse or reads back as a different value. Every drawn value must read back as exactly the same double.

PredictionSweepText turns a PredictionDescription and its table of drawn values into sweep text, which ParseSweepDescription reads back into a SweepDescription. The failure is probably in how each double is formatted. A value like 7.6399863910790267e19 is a whole number but lies beyond TOML's 64-bit integer range, so writing it without a decimal point or exponent gives an integer literal the parser cannot accept. A value like 0.1 + 0.2 needs enough digits to round-trip to the same double. The fix belongs in the writer, not the parser. Any whole number too big for a TOML integer should be written as a float, and every value should be printed at full round-trip precision, so the text stays valid TOML.

The test should cover a huge whole number, an ordinary small integer (1000), and a fraction whose shortest exact form has many digits. It builds a description with one map ("C0" on the floor source's initial concentration), writes it with three draws, parses the result, and checks with exact equality, not a tolerance, that the first input's distribution values match the originals. I still need to check how small integers are written now so that 1000 still parses as a value.